BMP headers can carry any 32-bit pixels-per-metre value, and converting such values to DPI yields absurd or negative resolutions. Writing the image back then overflows when the DPI is turned back into pixels per metre. Imported DPI should stay within a sane, non-negative range.

DpiFromPels takes the signed 32-bit ppm field from the header, multiplies it by 0.0254, rounds with floor(x + 0.5), and casts to int. Nothing bounds the input, so a hostile or corrupt file can produce a negative DPI or one around tens of millions. The product stays inside int, but any later conversion from DPI back to pixels per metre, which multiplies by roughly 39.37, can overflow int32. The write path probably does that, though I still need to check where it happens.

I want to clamp at the point of entry so every caller of DpiFromPels gets a sane value. Checking each consumer separately would be easy to miss somewhere. I'll clamp to [0, 100000] with std::clamp, which needs <algorithm> if that isn't already included. 100000 dpi is far beyond any real device, and its ppm equivalent fits comfortably in 32 bits. Negative ppm now maps to 0. Tests should cover INT32_MIN, a negative value, 0, a typical value such as 2835 ppm giving 72 dpi, and INT32_MAX giving exactly 100000.